When many state draws are requested, `sample_tvp_states` is slower than it needs to be. It produces each draw on its own, one full backward substitution after another. Large draw counts should run faster. The results must stay exactly the same as today: the same values in the same order, and the same error when a draw overflows.

Right now `sample_tvp_states` loops over the n draws. For each one it copies `yv` into `x`, calls `bt::draw_from_factor` on that single buffer, checks with `all_finite`, and scatters the values into `out(d, t, j)`. The backward substitution is a chain of dependent divisions, so running one draw at a time leaves a lot of throughput unused. The block-tridiagonal code is gaining `draws_from_factor`, which runs four draws' substitutions together with the same operations per draw. It fills the normals in draw order and hands each finished draw to a `store` callback in order. That should give the same values as calling `draw_from_factor` `count` times.

I'll move the finiteness check and the scatter into a `store` lambda so that both paths share it. When n is 1 I keep the direct single call and skip allocating work space. When n is greater than 1 I allocate 4m + 4k doubles for the batched call. For n of 0 nothing runs. A test should fix the seed and compare the output for n = 1, a count that isn't a multiple of four (for example 5), and a large count against the old per-draw results, element by element. It should also check that an overflowing draw still stops with the same message.